The include lines at the top of this test of the play list and the Open command are out of alphabetical order. Widget, support and engine headers are mixed together. They should follow one consistent sorted order, like the rest of the project, so the list is easier to scan and yields stable diffs.

The first block of project includes starts with app/Form1.h. After it, the widget headers LabelButton and QtCommonDialog come before the mpv engine headers, and PlayListBox, TestMedia and FormAccess follow in no particular order. This looks like a sweep that formats the whole project to one style, probably driven by the formatter's include sorting. Other files get the same treatment: their includes are sorted within the block, and long calls and constructor declarations are joined onto wider lines. So I sort the block alphabetically by path: app, then engine/mpv, then support, then widgets. The Qt angle-bracket block stays separate and untouched.

Nothing here should change behaviour. No header is added or dropped, only reordered. The one risk is a header that silently depended on an earlier include. A build of the test target is the check. No new test is needed beyond confirming the suite still compiles and passes.